The fuzz target that checks archive extraction carries its own private reader for working out what a plain reading of the archive should give. It skips the product header, reads the header table, then reads each entry's data, stored or compressed. The test fixture's archive reader does nearly the same job in its own copy. The two can drift apart, and a fix in one silently misses the other. The fuzz target should work from the same plain reading the other tests use. What it checks, and how strictly, must stay exactly as it is today.

Right now the fuzz target defines an Expected record holding name, timestamp, content and a whole flag, plus ReadPlainly to fill it. ReadPlainly opens a pbo::ByteReader, skips kProductHeaderSize when HasProductHeader says so, and calls ReadHeaderTable, returning false if that does not give kOk. It pops the terminating record and walks the entries. A stored entry reads up to data_size bytes, clamped to the archive size so a huge size cannot force a huge allocation. It counts as whole when data_size is not positive or the full amount arrived. A compressed entry with a positive original_size goes through DecodeEntry and is whole only on DecodeStatus::kOk. A compressed entry with no original size is whole with empty content. The walk stops after the first entry that is not whole. The fixture's ReadArchive repeats the table read and pop, the decode and the stored read. It adds a checksum check and a final test that the reader ended exactly at the archive's end.

Two hand-written readers of one format is the actual problem. I want a single plain reader in the test support code that both callers use. I am not keeping the fuzz target's version and pointing the fixture at it, because that version knows nothing about checksums, the compressed flag or where reading stopped. The shared reader therefore reports, per entry, the name, timestamp, content, whether the data was whole, whether the checksum matched, and whether it was compressed. It can also give the end position on request. The fuzz target ignores the extra fields and the end position, and the fixture uses them.

The part that needs care is keeping the fuzz target's meaning of "whole" intact. For compressed data it must stay tied to a clean decode, separate from the checksum result. Otherwise the fuzz expectations tighten and start flagging archives that extraction handles correctly. The shared reader also has to keep the clamp on oversized stored sizes, treat non-positive data_size as whole, treat zero original_size as an empty whole entry, and stop after the first cut entry. The product-header skip matters to the fuzz target. It probably belongs in the shared reader, and I need to check that the fixture is unaffected when its archives carry no such header.

Once the private reader is gone, the fuzz file no longer includes the core byte reader, entry and LZSS decode headers directly. It takes the shared reader header instead, and the memory platform header now comes from the support folder too. The two loops that walk the plain reading change only in the element type they iterate. The checks inside stay as they are: every entry is whole when extraction succeeds, later same-named entries win, and partial content matches on failure. Other users of the old fixture and test helpers also need a look, since nearby helpers are moving into the shared support code as well.

For testing, the fuzz target should run unchanged over its corpus, with no new findings from a shifted notion of wholeness. The fixture's round-trip tests should still reject a compressed entry with a bad checksum, a truncated stored entry and trailing bytes after the last entry. A small direct test of the shared reader on a product-header archive and a cut-off compressed entry would fix the edge behaviour in place.